The whole-file comparison path lives beside the block-reading path in the internal compare-paths header, as if it were a second way to run compare_files. It is only a reference that the tests check the block reader against. It should be a separate reference that the tests and other users include on their own. The header's comment should then describe what remains in it.

Today the compare-paths header declares two things. One is compare_files_in_blocks, which takes a block size and a channels-per-group count whose default is kChannelsPerGroup. The other is compare_whole_files, which reads both files whole first. The header comment calls these "the two ways compare_files can read the files". That is misleading, because compare_files only ever streams in blocks. The whole-file path is a test reference and has nothing to do with the production path. I am moving its declaration into lib/reference/compare_whole_files.h and dropping it here. That is cleaner than keeping it and adding a note, because the reference can then grow without touching the production header.

The header comment needs rewriting. It should describe only compare_files with a chosen block size and chosen channel groups, held to the whole-file reference under its new path. Every caller of compare_whole_files then has to include the new header. The stream evaluation test and the other test that includes compare_paths.h both need it. I should check whether anything else still calls it through this header. The tests should still require that results, failures and failure texts match exactly between the block reader and the reference.